The RES and script directories are flat. Fonts, 2D drawing, text, resource storage, career, mission, compiler and interpreter headers all sit side by side. We want them grouped into subdirectories by area so the layout is easier to navigate. Every includer, including this GUI source, has to keep building against the new paths.

This file pulls in the resource and script headers through flat paths: RES/font.h, RES/gfx2d.h, RES/resman.h, RES/text.h, script/career.h, script/career_state.h and script/mission.h. Those headers are moving into topic subdirectories, so the old paths will stop resolving. gfx2d.h and text.h go under draw, font.h under fonts and resman.h under store. In script, career.h and career_state.h go under career and mission.h under mission. The cause is purely the relocation. Nothing about what this file uses changes. RES/util.h, script/script_state.h and the core, gui and platform includes keep their current paths.

I could add forwarding shims at the old locations instead of editing includers. That would keep two layouts alive, so I'll update each include directly. I'll also keep the block alphabetically sorted, which reorders the RES lines. Other files need the same treatment, including tests and fixtures that reach slab, compiler, symbols, settings and paths. A full build of the app and the test targets should confirm that no stale path remains.